When a run is cancelled or overruns its time limit, the runner can only stop the child it launched. Anything that child has started keeps running and may hold the output pipe open. Cancelling should end the whole tree the runner started.

Today the spawn helper can only rearrange descriptors. The child joins the runner's own process group, so the only thing ChildProcess can signal is the child's pid. Grandchildren survive it. They probably keep the write end of the output pipe open, so a read waiting for end-of-file would hang. I'll give the spawn wrapper a way to make the child lead a new group. That means setting the pgroup attribute to 0 and OR-ing POSIX_SPAWN_SETPGROUP into the existing flags, so no flag set elsewhere is overwritten. Doing it at spawn time avoids the race of calling setpgid after the child already runs. I'll also sort the include order while I'm in that file.

ChildProcess then takes a group option, records it, and carries it through the move constructor. end() kills -pid only when the child leads its own group, because killing the runner's group would take the runner down too. It must run before the child is reaped, so the pid cannot yet name some other group. A test should start a child that forks a long sleeper, cancel it, and check that the read returns and the sleeper is gone.